When the editor is ended from outside, whether by the desktop session, a kill signal, or Ctrl+C in a terminal, unsaved work is lost and settings are not written. The program should keep a recovery copy of the unsaved document and save its settings before exiting, so the work can be offered again at the next start.

Right now main builds TFormStartup from the settings environment and the arguments, shows the form and runs the event loop. Nothing reacts to a termination signal, so the process just dies. Any modified text never reaches disk, and FormDestroy, where preferences are saved, never runs. The form side is getting a recovery writer and an EndFromOutside entry point. main has to pass the recovery folder into the startup, using RecoveryStore::DefaultFolder(), and it has to turn signals into a call on the form. The tests' TempSettings will pass an optional folder of their own.

A raw signal handler cannot safely touch Qt objects. So I use a TTerminationSignals QObject that emits received(int) inside the event loop. The connected lambda calls EndFromOutside, which writes the copy and the settings and keeps the copy. It then exits with 128 + signal, the shell convention for a process ended by a signal. A test should check that after EndFromOutside the recovery copy is still there for the next start and is not discarded.